The test page window always uses the window's built-in rule for when the web process gives memory back. A test therefore cannot set a low limit and watch memory actually being returned. Tests need a way to override that choice for a single window.

The test `PageWindow` builds its `WindowOptions` itself. It sets `start_uri` to about:blank, puts `website_data` under the test folder, and serves the embedded UI plus any test pages. The window options are gaining a `memory_pressure` field. Its default comes from `window_memory_pressure()`, and the context is built from it through the memory-pressure settings. Tests still have no way to reach that field. The constructor needs a third parameter, `std::optional<WebMemoryPressure>`, defaulting to `std::nullopt`, so existing callers of both constructors keep compiling unchanged.

I use an optional rather than a plain value so that "not given" leaves the window's own default in place. When a value is present I copy it into `options.memory_pressure`. The header needs `<optional>`. A test should construct a window with a deliberately low limit and check that the web process gives memory back under it. A window built without the argument should keep the default behaviour.